Transparency is lost today. A PAM image with alpha, or RGBA pixels handed in from memory, is read as plain red, green and blue, so its opacity never reaches the output. Users want two ways to handle it. Writing at 32 bits (`-d 32`) should keep each pixel's opacity exactly. With `--background COLOR`, transparency should be flattened onto that color so any depth can be written. Without either, other depths should refuse such images rather than quietly drop the alpha. Images without alpha must convert exactly as they do now.

Today `ReadRowBlock` fills a block of red, green and blue bytes from one of three sources: a `MemoryRaster`, a netpbm reader, or the plain file path. `ReadMemoryPixels` copies each pixel's color channels, or repeats the one byte of a gray pixel, and moves `memory.x` along the row. Opacity has nowhere to go. At 4 bytes a pixel the fourth byte is skipped, and a PAM's alpha plane is never handed on. The row kinds that consume these blocks only ever see three bytes a pixel, so a 32-bit BGRA kind that wants real alpha has no source for it.

I want an optional `alpha` out-buffer beside `block`, defaulting to nullptr so every current caller behaves exactly as before. `ReadRowBlock` first fills it with 255 for `count` pixels, so any source without alpha reads as opaque with no branch of its own. That covers gray memory, 3-byte pixels, non-PAM netpbm files, the plain file path, and the tail of a block where the data ends and the pixels read as white. Only where `memory.bytesPerPixel == 4` does `ReadMemoryPixels` copy the fourth byte over. For netpbm I would rather not widen `ReadNetpbmPixels`' signature. The reader gets an `alpha` destination that I set just for the call and clear right after, so no pointer to this stack buffer outlives the block. The netpbm side then has to write alpha there only when the PAM actually carries it, and that still needs its own change and a look.

Outside this file, `FillRows` needs a stack alpha block, passed only when the `RowKind` says it keeps alpha. It also has to hand that block on through `RowState` so a new 32-bit kind can write BGRA. The row-kind table gains that flag. The options need a flatten switch and a background color, parsed from `--background` as `#RRGGBB` or `#RGB`, and loading has to apply it. RGBA input in memory needs flattening or a refusal at depths other than 32. Flattening in memory should round the same way a PAM of maximum 255 is flattened, so both inputs agree.

Tests should cover several cases. An RGBA memory raster written at 32 bits must come out with each pixel's own alpha at the same index, not shifted or repeated. A PAM with alpha must do the same. Any 3-byte or gray source must give 255 everywhere. A truncated final block must come out white and opaque. Flattening onto a background must match the rounding formula at alpha 0, 255 and something in between. Finally, a transparent image at 24 bits with no `--background` must be refused.